The AI's danger map gets slow on big maps with many units. Each time it starts on another unit it scans every unit in the game again, works out each enemy's reach bound and re-sorts the enemies by row and column. Yet the enemies cannot move while the AI's team plays its turn. I want the per-unit setup to cost much less, so that long AI turns stop dragging. Every tile must still get exactly the same danger answer for each unit, including the rules for fog of war, ammunition and enemies killed during the turn.

Today `GatherThreats` runs for every unit the AI handles. It clears `mThreatsByRow`, builds a local `ThreatTable` for the unit's type, and walks every unit in the game. It skips same-team and transported units, units that fail `IsThreat` (gun 1 only with ammunition, damage times multiplier), and units in fog of war for the unit's team. The survivors go into rows with their `GetReachBound`, `mLargestReachBound` is updated, and each row is sorted by column. So the full scan and the sorts are repeated per handled unit, although nearly all of that work depends only on where the enemies stand, and they stand still through the turn.

My plan is to split that work. A new `GatherEnemies(team)` collects every enemy of the team that is not in transport into `mEnemiesByRow`, keeping unit id, unit type, column and reach bound, and sorts each row. It is cached on three things: the turn number, the game's current team, and the team it was gathered for. `GatherThreats` then only fills a member `ThreatTable` for the handled unit's type, with a `mayThreaten` flag per type. It regathers enemies if any of the three keys differ. It then sets `mLargestReachBound` to the largest of the per-type maxima `mLargestReachBoundOfType` over the types that may threaten. `Allocate` resets `mEnemiesTurn` to -1, so a new map always regathers.

The filters that depend on the handled unit move into `FindDanger`, which runs only for candidates near the asked tile. The cheap type check `mayThreaten` comes first, before the distance tests. After the unit is looked up, the ammunition-and-multiplier `IsThreat` test and the fog check against `mHandledTeam` come next. The obvious alternative is to keep per-unit threat rows and only cache the raw scan. I reject it because it still copies and sorts per unit. Filtering lazily means no per-unit allocation at all. If `mayThreaten` is false, no multiplier can make the damage nonzero, so skipping early never drops a real threat.

The answers should match the old ones. A few subtleties need care. `mLargestReachBound` can now be larger than before, because it counts fogged or out-of-ammo enemies of a threatening type. That only widens the rows and columns searched; each candidate is still checked against its own bound. The fog check now happens when the tile is asked rather than when the unit's threats are gathered. It uses the stored column and row, which are still the enemy's position since enemies do not move. An enemy destroyed after gathering is still caught by the null check on `GetUnit`. Ammunition and multiplier are read live, so they stay current. The danger cache in `mDanger` and the reach cache are untouched.

The header has to change with this. `Threat` becomes `Enemy` and gains `unitType`. `ThreatTable` moves into the class with the `mayThreaten` array. The new members hold the per-type maxima, the handled team and the three cache keys, and `IsThreat` and `GatherEnemies` are declared. I need `<iterator>` for `std::begin`/`std::end` when zeroing the per-type array. I should also check that nothing else relies on the old row vector's name.

Tests should pin down that the danger of every tile is unchanged for several handled units of different types on one turn, including a type that cannot be hurt by some enemy type. An enemy in fog must not count. An out-of-ammo enemy must count only if its second gun hurts. An enemy destroyed mid-turn must stop counting. A new turn, a switch of current team, or handling a unit of the other team must regather enemies, not reuse stale rows.